The texture loader keeps its own private routine for opening a picture file. It refuses anything that is not a regular file, and it opens without blocking so a named pipe cannot stall start-up. The picture reader already has its own routine that does the same job, so the rule about which files count as pictures lives in two places and could drift apart. Both loaders should share one definition of that rule. The texture loader's visible behaviour should stay the same.

Today loadBmpTexture calls openPicture, a helper in the anonymous namespace of this file. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks it with fstat and S_ISREG, closes the descriptor on any failure and wraps it with fdopen. The picture reader has openRegularFile, which follows the same open-without-blocking pattern and also fills in a Refusal with the reason. That function sits inside the reader's anonymous namespace, so nothing else can reach it. Keeping two copies means one could later accept a device or a folder and the other not.

I would rather make openRegularFile public than move openPicture out, because the reader's version already reports why it refuses, and that is the more general form. So I end the reader's anonymous namespace before that function, declare it in the reader's header, and add <cstdio> there since the header now mentions std::FILE. The texture loader then includes images/picture_file.h, drops <fcntl.h>, <sys/stat.h> and <unistd.h>, and deletes openPicture. The texture loader has nowhere to report a reason, so it passes a local Refusal and ignores it. A file that cannot be opened still returns 0 and leaves its surfaces untextured, as before. I still need to check that the shared function closes the descriptor on each refusal, as openPicture did.

A test should confirm that loadBmpTexture returns 0 for a folder, for a named pipe (without hanging) and for a missing path. It should also confirm that a regular BMP still loads.